Several free functions in the `zx` namespace for the shape builder and volume tools still use PascalCase names: `ApplyDepth`, `OptimizeSpacing`, `OptimizeVertices`, `BuildFullImageMesh`, `FalloffWeight`, `SelectVolume`, and the outline and skeleton helpers. Functions such as `shapeVolumeBuilder`, `acceptViewImages`, `build3dObject`, `conformOutline` and `depthAt` already use camelCase. Mixing the two makes the API harder to read and to remember. These functions should be renamed to camelCase, with no change in behaviour, and every declaration, definition, caller and test updated so the project builds and the tests pass as before.

The shape builder header declares `ApplyDepth`, `OptimizeVertices`, `OptimizeSpacing` and `BuildFullImageMesh` in PascalCase. In the same header, `shapeVolumeBuilder` and `acceptViewImages` are camelCase. The implementation has the same mix. `build3dObject` calls `BuildSkeleton`, `BuildDistanceMap`, `TraceRegionOutlines`, `SimplifyOutline`, `OutlinesSelfIntersect` and `SubdivideOutline`, and `depthAt` calls `SampleHeight`. Meanwhile its own local helpers `conformOutline`, `edgeSet` and `samplesPerCurve` are lowercase. Nothing is broken. The problem is only that the convention is inconsistent, and camelCase is clearly the majority style for free functions here, so I am moving the rest to it.

I am doing a pure mechanical rename, not adding camelCase wrappers next to the old names. Aliases would keep two spellings alive indefinitely, and every caller is inside the project, so I can update them all in one pass. Default arguments stay exactly where they are, such as the `mask = nullptr` on the depth function. The doc comments need no edits because they describe behaviour, not names. Function bodies stay untouched. For example, `optimizeSpacing` still divides the diagonal by 128, 256 or 512 depending on definition, squares it, clamps the result to at least 1, and caps it at 32, 16 or 4. Only its caller inside `optimizeVertices` changes spelling.

The rename has to reach every declaration, definition and call site at once, or the build breaks. In the shape builder source that means the definitions of the spacing and vertex optimizers, the call to `optimizeVertices` in `build3dObject`, and the outline, skeleton, distance-map and height-sampling helpers it calls. Those helpers are declared in other headers, so those headers and their definitions get renamed as well. I still need to grep for any remaining caller of each old name outside these files. The volume tools (`falloffWeight`, `selectVolume` and whatever sits beside them) go the same way, along with their tests.

Name collisions are the main edge case. Lowercasing could clash with an existing local variable or lambda in a caller. In the test file, for instance, `vertex` is a lambda in one test and a free function in the volume tests. The new function names don't match any of those, but I should check each renamed identifier against locals in its callers. Argument-dependent lookup could also pick up a differently-namespaced overload with the new name. I will watch the build output for ambiguities rather than assume there are none.

In the shape builder tests, only the call sites change. `applyDepth(model, 1, 100)` still returns true. After the region mask in `kRegionMaskSlot` is reset, `applyDepth(model, 0, 50)` returns false, and an out-of-range slot such as 5 returns false. The spacing expectations (32, 4, 1, 4, 4) stay the same. `optimizeVertices` still marks two vertices in the sample list. `buildFullImageMesh` still produces the 97-by-73 grid, handles the narrow 2-by-900 image, and returns true without growing past `kMaxObjects` when the model is full.

No new test is needed, because the existing ones already pin the behaviour down. The check that matters is that the whole suite compiles against the new names and every expectation passes unchanged. A clean build with no leftover PascalCase declarations does not by itself confirm that no stale declaration was left without a definition. That would only surface at link time for a symbol that is declared and actually called.